Pressing and releasing Alt, or F10, on its own does not select the menu bar the way it does on Windows. A key left held when the program loses the keyboard focus also stays down in GetKeyState after the user has switched away. When the program comes back with Shift, Ctrl or Alt already held, the thread does not see them down. The wanted result is the Windows behaviour: keys count as up once activation leaves, and modifiers held on return count as down. A lone Alt or F10 release should open the menu bar, so keyboard menu access and shortcut checks work as users expect.

The key-state module today holds one byte per virtual key plus a flag for "Alt was pressed last". The state changes only as the thread retrieves key messages or the menu session takes a key. Nothing resets it when focus goes elsewhere. The display drops the key releases it reports as focus leaves, so a key that was down stays down indefinitely. Nothing records which menu key the default processing has armed either, so Alt-alone and F10-alone cannot reach SC_KEYMENU.

I keep the armed menu key beside the key states, as a MenuKey value of none, alt or f10 with accessors to set and read it. That way the default processing in DefWindowProc can arm and disarm it, and the deactivation path can clear it, all without a separate global. On focus loss, a reset function clears every down bit and leaves the toggle bits alone, because toggles survive on Windows. It also disarms the menu key and clears the Alt-last flag. On focus gain, the input side reports each held modifier. I mark the modifier as down without producing a message, and I clear the Alt-last flag so that releasing an Alt that was held on arrival does not count as Alt alone. The display may still deliver a key-down for that same key afterwards. To handle that I remember it as "pressed before activation" and let convert_key swallow the first such press exactly once. A real release clears that mark, so a later genuine press gets through. The held-on-activation call ignores keys that are already down, and both new entry points check the index against the array size.

One alternative is to copy Wine and keep the state until reactivation. I reject it because the display cannot be asked for the real keyboard state later. Tests should pin down several things. A key held at focus loss reads up afterwards. Shift held at focus gain reads down, and exactly one later duplicate down is dropped. Releasing an Alt that was held on arrival does not select the menu. Alt pressed and released alone, and F10 alone, do select it.